The doc comment on EobFields::toJson() has one line that runs well past the width of the lines around it, where the sentence about documents without a service table was joined on. It should be rewrapped to match the surrounding comment so the header reads cleanly in editors and reviews.

The comment on toJson() explains which keys are written only when set, so that stored rows of older versions read the same. It then says that a document without a service table gets one line from its totals, marked "summary". That sentence starts partway along a line, so the line is far wider than the rest of the block. The break before "summary" is arbitrary, which leaves a very short second line.

I only want to move the line break, not change any words. I'll break the long line after "from its" so that "totals, marked \"summary\", so that reports show what it paid." forms the next line. The text and its meaning stay exactly the same, and no code changes, so nothing needs testing beyond it still compiling. I could reflow the whole paragraph, but that would touch more lines than needed. It would also make the doc history harder to read for a change that is only about layout.